The paint-pipeline benchmark does not measure the gallery form in the skin the gallery actually shows. It builds its own in-memory skin from code: a hand-made background and form style. Its first-frame figures therefore do not reflect what users see. The benchmark should load the embedded default skin the way the gallery does. It should also fail with a clear message if that skin cannot be loaded, rather than measuring something else.

Right now main installs a TMemoryFormSkin and feeds it MakeCodeBackGround and MakeCodeFormStyle, so every control is skinned from styles built in code. The gallery goes through the skin manager, so the "first frame of the skinned form" ratio compares against a skin nobody runs. I want the benchmark to use the same path: a TSkinMngFormStyleSource built over SkinMng(), installed, and then ChangeSkinRes on the embedded "SKIN" resource. I call SetIsPrepareBuildBackGndImage(false) before loading, because the background-image prebuild would add startup work unrelated to the paint path. It probably also differs from what the first-frame timing is meant to cover, and that needs a check against the gallery. If ChangeSkinRes returns false, I print to stderr and return 1 so no ratios are reported from an unskinned form. The header comment changes to say "default skin".

MakeCodeBackGround and MakeCodeFormStyle, if defined in this file, are no longer used and should go, along with the MemoryFormSkin include. The hover benchmark's twenty controls must still pick up the style from the manager-backed source. Running the benchmark once should confirm that custom_paints stays nonzero and that the skin loads under the offscreen platform.